On first start the settings folder has no reference database, so the HTML and CSS tag lists stay empty and no tags are counted. The shipped reference databases should be in place when the settings object is created, so the tag lists are filled from the first run.

Today the settings object's constructor, at step 10, calls LoadHTMLTagListFromDB inside a try block. When the reference database is missing or damaged, creation goes on and FHTMLTagList and FCSSTagList stay empty. That behaviour is meant as a fallback, but on a fresh install the database is always missing, because nothing puts it in the settings folder. So the fallback is the normal case. The BuiltInLists test even expects empty tag lists. I keep the tolerant try block, because a damaged file must still not stop the program. Before it, I have creation call installReferenceDatabases. That function copies the shipped databases into the settings folder only where they are missing, so a file already there is left alone.

The shipped copies are looked for by referenceDataFolders. It tries $OVL_REFDB_DIR first, then ../share/ovelmark/refdb and refdb next to the program, then the build's folder. The build-folder entry lets tests find them without an install. I will probably have to check that the build puts the files there. The test flips to expect both tag lists non-empty after construction.